The help text is kept word for word in two places: the program itself and a hand-copied table of every line in the pager tests. Each wording change to the help, even a typo fix, means editing that table too, or the paging tests fail for reasons unrelated to paging. The pager tests should stop depending on the exact wording and only check what they are for. Redirected output must have no pauses, and console output must prompt before lines 23, 45 and 67. Exact byte-for-byte coverage of the text belongs in the end-to-end check.

Today the test file opens with kHelpLines, a full copy of the help output, one string per line. ExpectedHelp walks that table and builds the expected log. In interactive mode it inserts "\nPress any key to continue . . .<F><K>\n\n" before every line after the first whose number minus one is a multiple of kPagerPage. Two tests compare g_log against it. The redirected test also checks that neither "<K>" nor "<F>" appears and that pager.count reaches 67. The console test also counts lines before each prompt, expects {22, 44, 66}, and expects pager.count to end at 1. So any rewording of the help breaks both paging tests, even though paging did not change.

The cause is that the file's header claims two jobs: the help text's layout byte for byte, and paging. The wording check duplicates the source of truth. The end-to-end check is meant to compare the whole text byte for byte, and I still need to confirm it really does before dropping the copy here. If it does, the table is redundant, and only the paging behaviour needs pinning in this file.

One option the code suggests is to keep ExpectedHelp but feed it lines read from somewhere shared. That still couples the test to content for no gain. Instead I use the program as its own oracle. I run PrintHelpTo on a non-interactive pager and keep that log as the plain text. Then I run it on an interactive pager and build the expected console log from the plain text by splitting on newlines. I insert the prompt string before zero-based lines 22, 44 and 66. Any wording change then flows through both runs unchanged, and the test fails only if paging differs. I merge the two tests into one, since the console expectation is derived from the redirected run.

The redirected assertions stay meaningful without the table. pager.count must still be 67, which pins the line count the prompt positions depend on. Rather than searching for "<K>" and "<F>" separately, I check that the plain log contains no "<" at all. That covers both markers and any future one, and it relies on the help text itself having no "<". If someone adds one, this assertion needs revisiting. The console run must still end with count 1: after the prompt before line 67, that line probably restarts the page count.

The splitting loop assumes every printed line ends in a newline. If the log ever ended without one, find would return npos, and adding one would give zero, which would break the loop. The old expectation appended "\n" to every line, so redirected output ends with a newline and the assumption holds. I hard-code 22, 44 and 66 rather than computing from kPagerPage. The test name and the requirement speak of lines 23, 45 and 67 specifically, and a change to the page size should be noticed. The std::vector include goes away with the counting code.

What the test pins down is simple. Redirected output has exactly 67 lines and no pager markers. Console output is that same text with the prompt, flush and key read placed before lines 23, 45 and 67 and nowhere else, and the pager's count ends at 1. The PagerLayout tests, which use Printed for wrapping, are untouched. The header comment narrows to the pager's paging and wrapping.